Saving settings ignores the user's read-only choice: if the settings file has no write permission, a save still replaces it and keeps the read-only mode. A save like that should be refused. Temporary files left behind by interrupted saves also pile up next to the settings file, and nothing can tell them apart from other files. They need a name the program can recognise as its own, so stale ones can be cleared. The hostile-file tests must keep proving that planted links and FIFOs never redirect or block a save.

Today the hostile-files test sets the settings file to 0444 and expects the save to succeed and the mode to come through as 0444. Once the writer refuses a read-only target, that expectation is wrong. The check treats a file as read-only when it has no write bit for anyone or when this user cannot write it. I still want the test to prove that the existing file's permissions carry over and are not reset to the default. So I switch to 0640, a writable mode that is still distinct, and expect 0640 after the save. The refusal itself is better pinned down in its own test with its error message than folded into this one.

On POSIX the temporary name changes from the target plus ".XXXXXX" to the target plus ".tmp-" and six random characters. The traps should sit at the name shape the writer now uses, so I add a FIFO at ".tmp-XXXXXX" and keep the old ".XXXXXX" FIFO and the ".tmp" link to a victim file. Because mkostemp creates exclusively with a fresh name, none of these can redirect or block the write, and the victim must read "untouched". One edge case matters here: "XXXXXX" is all letters, so the recogniser for our own temporaries accepts that name. The stale-temporary cleanup must therefore skip anything that is not a regular file, and this FIFO helps show it does.

Unrelated to this, the table's overflow sections are now counted through the layout, so the capacity test asks for the overflow count there. The test also includes the settings-encoding header directly, probably because other headers no longer bring it in.